Asking the growth helper for a buffer of no bytes is not pinned down today. Depending on the allocator it could hand back nothing, or free the buffer being resized. Whether fresh or resized, it should always return a usable buffer of at least one byte. A fresh one starts as a zero byte; a resized one keeps its first byte. Callers must never be left holding a null or freed pointer.

VeskGrowth::Resized takes the old buffer, the length of the text to keep and the size wanted. The existing test covers growth that keeps the text and zeroes the rest, but nothing covers a wanted size of zero. That case worries me because a plain reallocation to zero bytes is implementation-defined: it may return null, or free the block and return something the caller must not touch. If Resized passes zero straight through, it probably inherits that. I would rather have the helper treat zero as one byte and give the same result everywhere. Callers then never need a special case and never have to guess whether the old pointer was freed.

The test should pin three steps on one pointer. First, a fresh buffer of zero is non-null with a zero first byte. Next, growing it to four bytes gives room for "abc" and its terminator. Then shrinking it to zero while keeping three bytes of text still returns non-null, with 'a' as its first byte. Freeing the pointer once at the end also checks that no step freed it early.